The header's promises about named kernel objects are too broad. It does not say what closing an inherited handle in a forked child does. It also implies that an abandoned mutex is always detected, which fails when /proc cannot identify the holder. Callers need the real limits described accurately.

Today the header says an object is removed by the last process to close it, and that a holder thread that ended without releasing leaves the mutex abandoned, so the next waiter gets wrAbandoned. Both statements now overreach. A forked child shares the open file and its lock with the opener, so in the child a close only releases the descriptor and the object stays with the opener. Abandonment detection depends on reading the holder's state and start time from /proc. That only means something when the waiter and holder both run in the PID and time namespaces of the mutex's creator and each sees a /proc of its own. Inside `unshare -p -f` without --mount-proc, thread ids name strangers, and without /proc at all none can be looked up.

I could guess in those cases and declare an unknown holder gone. That risks handing a live holder's mutex to someone else, so an unknown holder has to count as live. The cost is that one which dies leaves the mutex held, and waiters just reach their limit. I'll state that plainly in the class comment. Tests should probably pin down three things: a killed holder yields wrAbandoned where /proc is visible; a child's close leaves the object in place; and, where holders cannot be seen, a wait times out instead of acquiring.